Exchange decisions for resampling are stored one byte per family per replicate, so a draw block holds only about a quarter of a million decisions before it outgrows the cache it shares with the replicate tables. We want the decisions held much more compactly, so a block can carry many more replicates and less memory traffic goes to flags. The results must stay exactly the same: the statistics computed for every data set, observed or resampled, must not change.

Right now Versions is a span of bytes. weightedTransmissionCounts picks the exchanged offset with versions[f] & 1u, so it avoids a branch. homozygotesOf skips a change when versions[f] == 0. The resampling side builds each replicate's span by slicing block.exchanged at r × familyCount. Only one bit of each byte is needed. I am packing the decisions 64 to a word, with family f at bit f & 63 of word f >> 6, and putting that behind a small Versions class whose exchanged(f) returns 0 or 1. The multiply-by-offset trick in the hot loop keeps working, and callers never touch the bit layout themselves. The byte form still fits tests and reference code, so packVersions turns a byte-per-family vector into words. It sizes its output with versionWords, which rounds up. The loop sets only the bits that are non-zero, and the words start at zero, so padding bits stay clear.

Other code has to move along with this. The draw block needs wordsPerReplicate and must draw each replicate into its own word-aligned slice. Those slices are rounded up per replicate, so replicates do not pack end to end across word boundaries. The observed statistics need a zeroed word buffer of at least one word. A test should rebuild random byte versions, pack them, and check that dataSetStatistics matches the reference Punamb and weighted values exactly. It should include family counts that are not multiples of 64.